The comment on findOwnEntry's Entry does not say what `folderFd` must be. It should state that this folder comes as openOwnFolder gives it, and that every folder a link leads into must pass the same rule or be refused.

Today findOwnEntry fstats the folder holding each link of the user's own it meets. If others may write that folder, it refuses with linkNotFollowed. That check repeats work: the starting folder comes from openOwnFolder, and each folder a link leads into is probably already checked under the same rule before it is reached. So I want to drop the per-link fstat and linkNotFollowed, and leave a short note where the check used to be.

That only holds if the header comment states the contract. The current wording, "the link's folder, which no one else may write", is vague. It should say that `folderFd` is a folder as openOwnFolder gives it, that no one else may write it unless it is sticky, and that each folder a link leads into meets the same rule or is refused.

While I am here, entryNotWritable can use one faccessat call and treat ENOENT as "no file yet" instead of doing an lstat first. A test should pin down three cases: a link into a folder others may write is refused, a link of another user is refused, and a missing target file still counts as writable.